When a server store is edited by hand past what the engine can read (a value outside its field, a column changed to another type, or a NOT NULL column emptied), `dump` should fail the same way every time. It should exit with status 3 and print exactly one line. That line should start with "ledger-engine: cannot use the server store <name> on …" and then give the cause.

Today only the out-of-range value is tested. The other edits may give a line that lacks that opening or does not say where the store is. Users and scripts need one predictable form for every refusal of this kind.

In `OpenServerForReading`, a `StoreError` is handled by looking at its text. If the text already begins with "the server store", it is passed on bare. Otherwise it gets the prefix "cannot use the server store " plus `NameOnceConnected(...)` plus ": ". That check is meant for the layout-mismatch message, which names the store itself and tells the user to load again. But any other `StoreError` whose text happens to begin the same way also skips the prefix. The edits about column type and empty columns probably raise such messages. They would then reach the user without "cannot use" and without the location that `NameOnceConnected` supplies.

I want the layout case to be told apart by its type, not by its wording. I'll make a small private subclass of `StoreError`, `OtherLayout`, in the anonymous namespace. The schema-version check throws it, and it is caught before the general `StoreError` and passed on as is. Every other `StoreError` then always gets the full prefix. I could add more string prefixes to the check instead, but that keeps the same fragility: any new message phrased a certain way would silently change form. The catch order matters: `OtherLayout` has to come before `StoreError`, or it would be swallowed by the general handler.

On the test side, I'm turning the single `ServerStore` test into a parameterised suite, `EditedServerStores`, with one case per edit.
- The first case is the existing one: drop the `DataKind` check and write 70000.
- The second changes `DataKind` to `integer`.
- The third drops NOT NULL on `users.SelectedDataNo` and sets it to NULL.

The new fixture needs its own skip when no server is available, just as the existing fixture does. Each case's name comes from the parameter so failures read clearly.

The test should pin down several things. The exit status is 3. Using `rfind(...,0)`, the error must start with "ledger-engine: cannot use the server store " followed by the database name and " on ". The case's own cause text must appear. The only newline must be the final character, so the message is one line. Finally, a later `Connected` on the same location must still fail, so the refused store is never read wrongly. The layout-mismatch path keeps its own wording, and a test for it elsewhere probably still covers that.